Some success messages in the application are shown as about boxes: the application's icon and a single OK button. These boxes go around the scriptable message box wrapper, so tests cannot answer them and they block the run. Let them be shown and scripted like every other box.

Today the MessageBox wrapper describes each box as a Request holding an icon, a title, text, buttons, a default button and, optionally, its own words for Yes and No. Its show() function hands that Request to the installed Script when one is set. Otherwise it builds a QMessageBox itself. An about box is different: QMessageBox::about draws the application icon and one OK button. A caller that wants that look probably calls Qt directly, and then the test script never sees the box.

I'll add an `about` flag to Request, defaulting to false, so that existing brace-initialised requests keep meaning what they do now. I'll also add a static MessageBox::about(parent, title, text). It fills in NoIcon, OK as the only and default button, empty Yes/No texts, and about set to true. In show(), the script check stays first. Only when no script is set does an about request go to QMessageBox::about, and it returns Ok. Making a new Script signature would break every test that already exists. A test should check that the script receives about == true along with the title and text.